The base script class always splits statement or row text into one list row per line. An Oracle-style dialect that needs to keep a whole statement in a single row has no way to change this without rewriting AddRow and AddStr. The splitting behaviour should be overridable per dialect, and the Oracle script class should be reorganised around that.

Right now TBaseScript::AddRow and the non-joined branch of TBaseScript::AddStr both call AppendText directly. AppendText adds each line of the value as its own row in the target TStringList. That is hard-wired, so a subclass cannot keep a multi-line statement in one row. I'll add a protected virtual AppendValue(TStringList&, const QString&) whose base version just forwards to AppendText, and route both call sites through it. Default behaviour stays the same, and the semicolon and GO handling that follows in each function still runs as before. Overriding AddRow and AddStr in the dialect would mean copying their semi and GO logic, so a narrow hook is better.

Alongside this, TOracleBaseScript and its GenRecreateTableName go away from the manager files. Registration switches to TOracleScript plus the def-convert classes, so the short recreate-name logic probably needs to move into TOracleScript, and its test needs to move with it. Tests should check that the base class still produces one row per line, and that an override controls how rows are stored for both AddRow and AddStr.